When a card picture is much larger than the deck builder's picture box, the whole file is decoded even though the box only ever shows its top left corner, unscaled. A large scan therefore costs far more memory and time than the box can use. The picture box should keep only a picture the size of the box. What the user sees must not change: the visible corner must match, pixel for pixel, what a decode of the whole file shows.

Today the picture box holds the picture that the file decodes to, at its full size. The existing test loads a card picture and checks its size, 265 pixels high, and one pixel against an expected image from qtfront::toQImage. The box draws unscaled from the top left, so everything past its contents rect is decoded for nothing. The box is 2910 x 4035 twips, which comes to 194 x 269 pixels, so the decoder only needs to produce that area. The card panel test in the other file checks that the decoder is asked for exactly that area.

I limit the decode rather than cropping after a full decode, because cropping still pays for the full decode. With JPEG there is a risk: a partial or region decode could differ from a whole decode at the edges, for example through chroma upsampling or block handling. So the test has to compare every pixel of the shown rect, not just one sample. A picture smaller than the box keeps its own size, which the existing test still covers. toQImage now probably takes the PicturePtr itself instead of a dereferenced picture, so that call site changes.

The new test builds a 1500 x 2000 JPEG using a pattern generator, so that every pixel differs from its neighbours and any offset or smoothing error shows up. It writes the file as the first card's picture, opens the deck builder from the menu and clicks the card. It checks that the kept picture is 194 x 269. It then grabs the panel and counts the pixels in contentsRect that differ from QImage::fromData of the same bytes, and expects none.